Every page run opens and reads its template files from disk anew, even though the same templates are requested again and again and rarely change. Templates read through the page folders should be kept in the engine between runs and read again only when the file or the folder settings change. Files written per request into the connection's temp folder must never be reused.

Today Engine::Services polls the watch, takes the current PageFolders from Folders(), and hands out the folders, the open roots, the libraries and the context cache. Run::OpenLevel then opens every template beneath the folders and reads it. The only reuse is a small per-run files_ list, so each request pays for opening and reading the same files again. I want an engine-wide template cache that lives next to roots_ and uses the same PathWatch, so a kept file is dropped when the watch sees it change. The cache key has to tell one set of folders from the next. The folders object can be rebuilt when HTTPSERV.INI changes, and its address could be reused, so I'll count the sets made with a counter that goes up only when a new PageFolders is built. Folders() will report that count through an optional out-parameter, so the existing callers stay as they are. Services passes it to the run along with a pointer to the cache.

The key will be the serial, the temp dir and the path, because the same relative path can resolve differently in each. On a miss I set the watch up first, then open the file again and keep it only if it resolves to the same path. That way an edit made in between is caught at the next poll. Anything under the real temp folder is never kept, since plug-in pages and $RUN output are written fresh for each request. If the temp root can't be resolved, I don't keep the file either. Tests should pin down four things: a change to a template is picked up, a change to the folder settings changes the key, temp-folder files are never served from the cache, and a second run serves a kept file without reading it again.